Two dialogs that ask before an endless run of controls each repeat the same steps when the operator answers "否": refocus the run-count field and select its text. The behaviour is right, but it is duplicated. It should live in one place so the dialogs cannot drift apart.

In CQueltCmd::accept, if the run count is 0 and controls are involved, ConfirmEndlessControls(this) is called. When the operator declines, the method itself puts the focus on m_pRunTimes, selects its text and returns without taking anything over. CDispCommand::accept has the same three-step tail. I want the helper to own that recovery. It will take the run-count QLineEdit instead of a parent widget. It will parent the message box to pRunTimes->window(), so the box still centres over the dialog. On a refusal it will set the focus and select the text before returning false. Each caller then shrinks to a condition and a bare return, and the header comment has to say what happens on false.

Passing the edit is simpler than passing both a parent and the field, because the window is derivable from the field. Behaviour should not change. "否" stays the default and escape button, so Enter or Esc keeps the dialog open with the field selected. A test should decline in both dialogs and check that the focus lands on the run-count field with all of its text selected and that the dialog is not accepted. It should also check that "是" still accepts with nRunTimes at 0.